When the database engine itself rejects a statement, users see its raw English text, sometimes with table and column names. This covers integer overflow, a query too deeply nested, a number too wide for its column, text longer than the column, text that is not a number, a function argument out of range, a read-only database, a full disk, and a refused table access. Each should read as one plain Portuguese sentence without table names, saying where useful that nothing was saved. The generic notice should still come first, and the log should keep the engine's own wording for support.

Today `MensagemErroOracle` knows a fixed set of Oracle messages. Anything else comes back exactly as it arrived, with the out flag set to false. The existing test `LeavesEveryOtherMessageAsItIsAndSaysSo` pins that down. So an error raised by the engine beneath a `kovrel::db::Connection` most likely reaches the user as untranslated English. That text is written for developers, and in the permission case it names something like `NOTAFISCAL.CODEMPRESA`.

I want to recognise those engine messages and give each a Portuguese sentence. They should still count as unmapped, so the flag stays false. That keeps the behaviour built on that flag: the caller shows the generic notice first, then the sentence. I don't want to turn them into mapped Oracle errors. The error handler's log writes both the exception's own message and the text shown to the user, and support needs the original. The companion test in the error-handling suite checks this with "database or disk is full". It expects two boxes, the Portuguese sentence last, and the raw text kept under "Mensagem da Exceção".

Some details matter. For a string that is too long, the limit is worth keeping: the sentence should say "no máximo 3 caracteres" for a `VARCHAR2(3)`, so the number has to come from the engine's message. The column or table name must not come along with it. The permission refusal in particular must say only that the user may not see one of the tables. Wording the engine produces differently depending on dialect has to land on the same sentence. That covers SQLite errors such as abs of the smallest 64-bit integer and an expression nested past the parser's depth, and Oracle-dialect errors such as a `NUMBER(5,2)` receiving 1000, '1,5' into a number, and sqrt of -1 from dual.

I'd rather not test against strings I type myself, because the match must follow the engine's real messages. So the new test opens a real `Connection`, creates a small table, and runs each offending statement with the right `SqlDialect`. It catches the `DatabaseError` and compares the translation, and it fails if a statement does not throw. The nested expression is built as "select 1" followed by " + 1" repeated 1100 times. For the read-only case I first run `pragma query_only = 1` without expecting an error, then an insert that must be refused. That order matters, so the read-only step comes last. The permission message has no easy way to be raised for real, so I build that one `DatabaseError` by hand.

The test includes the connection and query headers. Alongside it, the routine-write test in the db suite probably relies on the same Oracle-style refusals appearing on native writes. Each case in the table that must throw checks both the exact Portuguese text and that the flag reads false.